The level-loading tests have grown wordy: a one-off byte-patching helper sits at file scope, the table-driven cases declare small structs just to hold a function and a message, and the texture-failure test carries flags that only one case uses. The shared level fixture now builds textures in more varied shapes, so the expected width and height shifts here no longer match it. I want this test file tightened to read like its neighbours, with its expectations brought in line with the fixture, while still checking exactly the same refusals, messages and structural flags.

The first test loads a fixture level and compares the engine's per-texture width and height shifts against fixed lists. The shared fixture, probably the makeLevel helper also used by the random-level renderer test, now gives its textures more varied sizes. For the first five textures the widths become 6, 6, 5, 7, 4 and the heights 6, 6, 7, 3, 5. Texture 2 turns tall and texture 3 turns wide and flat. I am updating the two expected vectors to those values and nothing else in that test. The wall, floor and ceiling comparisons stay as they are.

In the truncation test, putU32 exists only to overwrite four little-endian bytes in a copy of the file. It is used in two loops, the map-size one and the sprite-count one, and each loop copies bytes and then patches the copy. I am replacing the helper with a local lambda, patched(at, v), that returns a patched copy of bytes. That lets each loop call load on the result directly. The sprite-count loop then fits in one statement, and the file-scope helper and the blank lines around the anonymous namespace can go. The offsets do not change: sizeAt is computed by walking the texture paths, and the sprite count sits at bytes.size() - 4 - 2 * 11. The values tried, and the "Map size" and "Sprite count" substrings, also stay the same. Probably these are what keep catching an overflowing or zero dimension.

The bad-content cases now declare an anonymous struct with a function pointer and a message. A std::pair of a void(*)(L&) and a std::string holds the same data, and the capture-less lambdas still convert to the pointer. The loop then reads first and second. It is slightly less self-describing, but the lambda sits next to its message on every line, so I accept that. The companion source test takes the same step with a string array.

The texture test is the subtle one. Each case carries two booleans. cut means "truncate the file just past this path" and is true only for the missing file. ascii is true only for the raw-byte path. I want all five cases to be truncated the same way. Every case expects the error to be the path and structural to be false. Truncating after the failing path should then not matter, as long as the loader reports a texture failure as soon as it meets that path and before it reads the map. The missing-file case already depended on this, so probably it holds for odd.bmp, flat.bmp and the UTF-8 name too. I still need to check that the loader really stops there and does not report truncation first. With cut gone, a plain list of paths plus a counter can replace the struct, and the fifth entry switches the library to U_ASCII. The U_UTF8 reset after the loop stays. The CR LF check folds into one expression, because string::insert returns the string it changed.

The messages must not move. That covers "\n" plus the second path for the CR LF file, each path verbatim, and structural false. The raw-byte path must be built as a std::string so the braced list deduces one element type.

The fixture's own texture sizes still need a look to confirm the new shift values.